On the cast screen a user can plan a whole cast, but cannot swap out just one member they dislike. Today the only choice is to re-plan everyone and lose the members they wanted to keep. The UI needs to post the current cast, the fixed parts, a member index and a seed to /api/cast/reroll. It should get back a replacement for that one member plus its display labels. An index outside the cast should come back as a clear 400 with a message the user can read. A malformed body should be rejected as a bad request.

The cast service has api_cast_plan and api_cast_generate, but no re-roll endpoint. It builds a full list of members from the fixed parts and a seed, and pairs each with describe() labels. The planner side has a re-roll (reroll_member, from recipe/cast_reroll.h) that takes the fixed parts, the current cast, an index and a seed, and returns one new member. Nothing exposes it over HTTP, so I am adding api_cast_reroll and registering it in kPostRoutes beside the plan route. It reads fixed parts and seed with the same fixed_parts and plan_seed helpers the plan endpoint probably uses.

I want the handler to stay thin and hand the real work to reroll_member rather than duplicate any selection logic. That way the test can just compare the reply to a direct call with the same inputs. Malformed input gets a RequestError: members missing or not an array, or an element that isn't an object. The dispatcher probably turns that into its usual reply, and the test only expects a throw. A missing index becomes -1 and a negative one is refused up front with "振り直す人の番号が配役の外です". Anything the planner itself rejects with std::invalid_argument becomes a 400 carrying e.what(). That covers an index past the end, and probably a cast of one, where there may be no other member to vary against.

The test should plan a three-member cast with seed 5, then re-roll index 1 with seed 9. The member must equal reroll_member(fixed, cast, 1, 9) and the labels must equal describe(member). Indices 3, -1 and a missing index must each give 400 with that exact message. A single-member cast must give a 400. Members given as a number, or as an array of non-objects, must throw.